The trace log cannot tell a window opened by calling IHTMLWindow2::open from outside the page apart from one a page script opened. Those calls show up as by=script. A failing band-info request also leaves no line in the log. Both should be visible. The "ready" line is no longer wanted.

Today NewWindowAnnounced takes a bool byUser and prints either by=user or by=script. That leaves no way to say a third party, an outside caller of IHTMLWindow2::open, started the window. It gets reported as a script, and that misleads anyone reading the trace. I could add a second bool, but two flags allow combinations that make no sense. I'll pass the origin as a string_view `by`, printed verbatim after "by=". I'll document the three values in the header: "script", "user" and "caller". A string keeps the line format as it is for the existing two cases. The downside is that callers can pass any text, so every call site has to be converted from the bool to one of the three words. That needs a look across the project.

I'm also adding BandInfoFailed(hr), printed as "bandinfo failed hr=" plus the Hex32 value, so a failed band-info request gets its own line. Ready is going away. Any code that still calls it has to be found and removed. The EventLines test should keep pinning the exact by=script output with the new string argument. Tests for by=caller and for the band-info failure line would be good too.